The HTTP/1.1 wire code is being split into a request half and a response half. The response half, which parses response heads on the client side, needs the same low-level scanning and writing routines the request parser already has. These include the character-class checks, case-folded comparison, OWS trimming, field-line and Content-Length parsing, host and field-name validation, integer appending and Connection-header interpretation. Today all of these are private to the request parser's source file. Make them reachable from the other half so both sides parse identically and nothing is duplicated. They should stay internal to the wire format and not become public API.

Right now the request parser keeps its helpers in an anonymous namespace. That covers isTokenChar, isValueChar and isTargetChar (inline lookups into the constexpr kChars tables), eqFold, trimOWS, fail, parseFieldLine, nextLine, parseContentLength, the forEachToken template and validHost. Further down, a second anonymous namespace holds appendInt and validFieldName, used by AppendResponseHead. ParseRequestHead interprets the Connection header with an inline lambda. The lambda sets connClose, connKeepAlive and connUpgrade on eqFold matches against "close", "keep-alive" and "upgrade", and pushes every token into connTokens. The response parser needs exactly this logic, but internal linkage hides it.

I'm moving these helpers into a named detail namespace. The header declares them there with a comment that they are only for the two halves, so they stay clearly internal without being copied. The kChars tables and makeTables stay in the anonymous namespace, and the char-class functions become out-of-line wrappers. That keeps the tables private while letting the other file link against the wrappers. forEachToken is a template, so it has to live in the header; I drop the .cpp copy to avoid a redefinition. For the Connection logic I pull the lambda out into scanConnection. It takes the three flags and the token vector by reference, so a response-side struct with different field names can reuse it. The alternative would be templating on the head type or passing RequestHead itself, but that would tie it to one side.

After the detail block I add using namespace detail and reopen an anonymous namespace for the remaining request-only pieces such as hexVal. That way the existing call sites in ParseRequestHead and AppendResponseHead compile unchanged. appendInt and validFieldName move from the later anonymous namespace into detail as well. Since all of these now have external linkage, I should check the project for any other same-named definitions that could collide at link time. Being inside detail under vorn::http::h1 probably avoids that.

Behaviour should not change. Tokens still accumulate across repeated Connection fields, empty tokens are still skipped, and the flags only turn on, never off. A test should pin down that request parsing of Connection values like "Keep-Alive, Upgrade" and ", close ," gives the same flags and tokens as before. It should also call scanConnection directly from outside the file, checking that two calls append to the same vector.